The settings window's live preview cannot keep the frame rate it is set to. Asked for 60 frames a second on a 60 Hz display, it often shows about 30, because any frame-clock tick that comes slightly early is skipped until the next one. The preview should take every tick that is close enough to its due time and keep a steady rate without drifting. Also, on machines whose OpenGL is only Mesa's software rasteriser, GTK's own GL rendering costs more than the whole preview. The program should detect this before GTK starts so GTK can be kept off GL there.

Today `Tick` draws a frame only when `now - preview.LastFrameTime` has reached `preview.FrameDelay`, and then sets `LastFrameTime` to `now`. The frame clock's times jitter around the refresh interval. When the delay matches the refresh period, a tick that lands a few microseconds short of a full `FrameDelay` after the last one is dropped, and the frame waits a whole extra refresh. So a 60 fps setting on a 60 Hz display can fall to every other tick. Resetting the reference to `now` on each frame also lets lateness add up instead of being corrected.

I want a schedule instead of a gap. I'll keep `NextFrameTime`, the clock time the next frame is due, and accept a tick when `now + Slack` reaches it, with `Slack` at 4000 µs, which is well under one refresh period. After a frame the schedule moves on by `FrameDelay` from the previous due time, so early and late ticks average out. The exception is when that time would already be in the past: then I restart from `now + FrameDelay` so the field does not race through a burst of catch-up frames. The `Frames > 0` guard stays, so the first frame is always drawn. Since `NextFrameTime` starts at zero, that first frame falls into the restart branch and begins the schedule from the current time. I could simply shave the slack off the old comparison, but it would still drift, so the due-time approach is better. The header field is renamed to match.

For the software check I need an EGL context that can be made current without loading the images. I'll split `OpenPreview` so that the display, context and pbuffer setup becomes its own function in the anonymous namespace. `OpenPreview` then calls it and goes on to make the context current and load textures as before. `PreviewGlIsSoftware` builds a small 16×16 probe, makes it current, reads `GL_RENDERER`, and looks for "llvmpipe" or "softpipe". It then releases the context and calls `ClosePreview` on the probe. Any EGL failure simply reports false.

Other things to handle. `std::strstr` needs `<cstring>` if it is not already included. `ClosePreview` has to cope with a preview that never got textures, which is worth checking. The caller has to run the probe before GTK initialises and use the result to pick GTK's cairo renderer, probably through the environment. Where that happens still needs a look.

Tests should feed `Tick`-style logic a series of jittered tick times around a 16.7 ms period with a matching `FrameDelay`. Every tick should draw. With a delay of twice the period, every other tick should draw. After a long stall there should be one frame and then a fresh schedule, not a burst. The renderer match should be checked against sample strings.